Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so any real change to these files also drags in unrelated whitespace edits. In the assembler tests, the comment columns of the byte tables are ragged, and multi-line lambdas in the refusal cases sit on the same line as their names. I want these files to come out of the formatter unchanged, with no effect on behaviour. That keeps future reviews limited to real edits.

The assembler test builds expected byte tables by hand, one AVM1 action per line, each with a trailing comment naming the action. In the while-loop test, most comments start at one column. The two "Push 3" and "Push 1" lines carry more bytes, so their comments sit one column further right. The formatter aligns a run of trailing comments to the widest line, so it wants every comment in that run moved to the wider column. The "// done:" line interrupts the run, and the ActionEnd byte that follows it is a block of its own. Its comment therefore moves in against its own short line rather than staying aligned with the rest.

The function-and-call test is stranger. The formatter treats that braced list as a grid and lines up elements into columns across rows. That is why it wants the lone 'a' padded before its 0x00, and the 7 and 1 in the two integer pushes padded so the following zeros line up. The result looks odd, but it is exactly what the tool produces, and any hand-tuned layout would be undone on the next run.

I considered fencing these tables with formatter off/on markers to keep a hand layout. I decided against it. The markers would spread to every byte table in the project, and the whole point is that the formatter's output is the accepted form. Accepting its layout, even where it is a little unusual, costs nothing in meaning.

In the refusal-case table, each entry pairs a description with a lambda. The one-line lambdas stay as they are. The formatter wants the multi-line ones, for "label bound twice", "function closed twice" and "branch beyond 32767 bytes", broken after the description string, with the lambda starting on its own line. That is only re-indentation. The lambda bodies and the loop that emits 33000 pops do not change.

The same pass touches other files, and I apply it there too so the tree is consistent:
- the tag-header test table's comments are re-aligned;
- the expression-builder header's trailing comments are re-aligned;
- an over-long Member definition and a SetMember lambda capture list are wrapped;
- a long nested conditional and an EXPECT in the spectrum test are rewrapped;
- in the frame reader test, the includes are re-sorted so "analysis/mp3_bytes.h" comes before "base/input_file.h", the braceless if/else is split across lines, and the pieces array moves to one element per line.

The include reorder is the only edit that is more than whitespace. Both headers are project headers, so their order probably does not matter, but it is worth a compile to be sure.

Nothing here should change a single byte of the expected tables or any call. The check is that the existing tests still build and pass, which shows the table contents survived the re-layout. Running the formatter again over these files should then leave them untouched.